When the message reader refuses a text for exceeding its bounds (too many values or nested too deep), the dispatcher drops it as empty and nothing is recorded. Such refusals should appear in the service log so that lost texts are visible and not silently gone.

At present Dispatch calls PrepareText, which hands back the parsed element and the UTF-8 form of the message. When parsing fails, pMsg comes back empty, and GetMsgType and GetMsgApp carry on with nothing to go on. There is no way to tell a text that is simply blank apart from one the reader refused on its limits. I would rather not change PrepareText's signature, since it probably has other callers. So when pMsg is empty and m_pSaveMgr exists, I run ParseElementUtf8 again on strUtf8 and look at its ElementTextStatus. This second parse only happens on the failure path, so ordinary texts pay nothing extra.

I log only kTooManyValues and kTooDeep. Other failures, such as ordinary malformed or empty text, would add noise. The log line goes through m_pSaveMgr->Context().WriteLog with DescribeElementTextStatus, which turns the status into a readable reason. Without a save manager there is nowhere to log. A test should send an over-deep text and an over-wide text and check that each produces exactly one "text refused" line, and that an empty text produces none.